The quick magnet field computation has a wide vector path only for processors with AVX-512. Builds that target AVX2 but not AVX-512, which covers many common desktop machines, fall back to the one-point-at-a-time loop. That makes the quick field map noticeably slower than it needs to be on that hardware. I want those builds to process several points at once as well. The results must stay identical, bit for bit, to the scalar loop, including out-of-range and NaN coordinates, so the picture does not depend on the instruction set the build targets.

Today AddQuickMagnet has an AVX-512 block guarded by `__AVX512F__`, and the immintrin include is behind the same guard. Any build without AVX-512 runs every point through the scalar loop that follows. The AVX-512 block already shows the shape of the computation. It moves each point into the magnet's frame with the cx, cy offset and the c, sn rotation, and rotates the existing Fx, Fy into the same frame. It then clamps the absolute coordinates at 1000, rounds them to table indices with the Shift add-then-subtract trick, and looks up an (ex, ey) pair in the interleaved table. Finally it adds or subtracts ex depending on whether x and y have the same sign, and rotates the result back.

My plan is a four-lane AVX2 version of the same thing, placed as an `#elif` after the AVX-512 block. That way AVX-512 builds keep their eight-lane path and only AVX2-only builds pick up the new one. The include guard has to accept `__AVX2__` too. Since `k` carries on after the vector loop, the existing scalar loop finishes the last zero to three points with no extra work. I could write the clamping and sign tests with compares and blends everywhere. Where a plain min does the job it is simpler, though I have to be careful about what it does with NaN.

Being exact is the real work, because the picture must not change with the instruction set. For the clamp, `_mm256_min_pd(a, edge)` returns its second operand when either input is NaN. That makes it behave like "v < 1000 ? v : 1000", so a NaN coordinate lands on index 1000 just as it does in the scalar code. I take |v| by clearing the sign bit with andnot, and negate x0 by xor with -0.0 rather than multiplying by -1. Both are exact. Conversion to integers uses truncating `_mm256_cvttpd_epi32` on values that are already rounded and non-negative, so truncation changes nothing.

AVX2 has no 64-bit index scatter-gather that is cheaper here, but `_mm256_i32gather_pd` takes 32-bit indices. So I build the cell as (i * FieldLUTSide + j) * 2 in a `__m128i`, using `_mm_mullo_epi32`, and gather from `table` and from `table + 1` with scale 8. With i and j capped at 1000, the index should stay well inside int32 for any sensible table side, but I still need to check the FieldLUTSide value. For the sign test I use ordered compares, GE and LT against zero. "Same sign" is then both-GE or both-LT, so a NaN lane fails both and takes the subtraction branch. Negative zero compares GE, so it counts as positive. I need to confirm the scalar loop treats NaN and -0.0 the same way.

One thing worth a look is floating-point contraction. If the compiler fuses multiply-adds differently in the scalar loop than in the intrinsics, the results could drift in the last bit even though the operations match lane by lane. I should check the build's contraction settings.

A test should compare the AVX2 path against the scalar loop bit for bit. It should use counts that are not a multiple of four and points in all four sign quadrants. It should include coordinates exactly at zero and at -0.0, values at and beyond 1000, and NaN inputs. Non-zero starting Fx and Fy are needed too, so the rotation into and out of the magnet frame is also exercised.